The drawing programs can write only one PNG. The meeting window now has an entry list tab, and its screenshot program needs to save a picture of that tab as well as one of the schedule. The shared main should accept as many output paths as a program needs and reject any other count.

At present DrawingProgramMain takes the program's name, requires exactly one argument, prints "usage: NAME OUTPUT.png" otherwise, and hands draw the absolute path of that one argument as a QString. That shape fits the lap review program but not the meeting window program, which has to draw the window and then switch the meetingTabs tab widget to the entries tab for a second picture. A second entry point just for two pictures would duplicate the argument handling. Instead I let each caller pass a `pictures` count and its full usage text, since "OUTPUT.png" is no longer a fixed suffix. Every argument is then made absolute against QDir::current() and passed to draw as a QStringList.

The header comment and signature need the same change, with QStringList included. The lap review main wraps its Run in a lambda that takes outputs.front(). The meeting window main passes 2 and its usage text. Tests should check that a wrong argument count exits with 2 and that each program writes the number of files it declares.